PC and XBOX texture dictionaries open and save, but import and replace are refused for them, and opening one shows an "import disabled" message. Users want to edit these dictionaries as fully as PS2 ones: add and replace textures, change mip levels, convert. iOS and TEX dictionaries should keep refusing import, replace and save.

The probe's platform table gives each class a restriction_mask. Today it reads 0 for PS2, 10 for PC and XBOX, and 58 for iOS and TEX. The 58 means import, replace and save are refused. The 10 is a smaller set that refuses import and replace but still lets PC and XBOX save. That mask is why the editor session reports session_msg::import_disabled for AMBULAN.TXD and radar00.txd. The session is gaining PC paths: replace_pc, set_mips, convert_to_pc, and an optional pc_format in png_add_options. With those, the refusal has no reason to stay, so PC and XBOX drop to mask 0. I could clear only some of the bits, but once replace and add write PC rasters there is nothing left to refuse. The mobile layout is still not written, so iOS and TEX stay at 58.

In the probe tests, the mask table should read 0, 0, 58, 0, 58, and an XBOX dictionary probed through "PS2,PC,iOS,XBOX" should report 0. The command test for refused import and replace can no longer use a PC texture. It needs a mobile one, asserting 58 and still checking the refusals. The open-status rows should expect no message for PC and XBOX.